Several startup and sample-lookup tests write into fixed folders under the system temp directory. The two sample-lookup tests even share the same folder name. When test runs overlap, for example parallel runs or two build trees testing at once, they can trample each other's files and fail at random. Folders can also be left behind. Each test should get its own private scratch folder, as the file-I/O tests already do.

Today the StartUpTest fixture builds its start directory from fs::temp_directory_path() joined with "nimbara_startup_test". The two SampleLookup tests both use temp_directory_path() joined with "nimbara_sample_lookup". Because these names are fixed, any two processes running these tests at the same moment share one folder. Each process calls fs::remove_all on it and then recreates it, so one can delete the other's data files mid-test. The same pattern runs through the chooser, main-window, export and dialog tests. The robustness and settings tests already use a per-test folder helper, which I am moving under support as testing::TempFolder. The simplest fix is to route every one of these through that helper rather than invent uniquely suffixed names by hand. Cleanup then lives in one place.

In StartUpTest I add a TempFolder member and seed start from temp.Path(). Members initialise in declaration order, so temp must be declared before start. The same ordering matters in the fixtures that initialise a member from the folder. In the free SampleLookup tests a local const TempFolder is enough. I leave the existing remove_all and create_directories calls in place. They wipe the fresh folder and recreate it, which is harmless. The helper probably removes the folder on destruction, but I should confirm that. The existing assertions cover the behaviour. The point to check is that the tests still pass and no longer collide when run concurrently.